The screenshot run grabs every registered program window after loading the workspace and ticking devices. The new picture editor window now counts among them, but it comes up empty, so its screenshot shows a blank canvas. I want the editor to show real content in the captured images: the first drawing from the workspace's drawing folder. That keeps the documentation screenshots representative of actual use.

Right now ScheduleScreenshots switches the device selection to multiple devices, ticks them all, then lays the windows out at staggered offsets and grabs them after a delay. Nothing loads content into the picture editor, which DesktopProgram now creates and exposes through pictureEditWindow(). Its grab would therefore show an empty document. The simplest fix is to pick a drawing from the session workspace's kDrawingFolder and hand its path to LoadDrawing before the windows are positioned. I do this in the screenshot tool only, because it is a concern of the screenshots and not of the editor's startup behaviour.

For which drawing to pick, directory_iterator gives no fixed order, so I collect the ".ddr" entries and take std::min_element. That makes the choice the same on every run. I use the error_code overload so a missing or unreadable folder ends up as an empty list rather than an exception. If there are no drawings, I skip the load and the editor stays blank. Only the extension is checked. A test could confirm that, for a workspace holding several .ddr files, the editor document ends up with the lexicographically first one.